The device_info reply reports the board model wrongly in some cases. Any letter byte outside the printable ASCII range, including space and NUL, comes out as '?'. So a board reporting a single letter followed by NUL shows as "QOR-T?" instead of "QOR-T". The model should read as the board's firmware means it, the way a C format of "QOR-%c%c" prints it: a NUL letter ends the text there. Bytes that JSON can carry, such as space, 0x7f or control bytes, should come through unchanged. Only a byte that would break UTF-8 should still show as '?'.

Today api_device_info builds the model with format("QOR-%c%c", ...), running each of bs->sw[1] and bs->sw[2] through model_letter. That helper keeps a byte only if it is strictly above 0x20 and below 0x7f, and turns everything else into '?'. A NUL, which the firmware uses to mean "one letter only", therefore becomes a visible '?'. Space and DEL get the same treatment, although cJSON escapes control characters and the JSON stays valid. The filter is stricter than the output needs and does not match what the board intends.

I'll replace the per-letter helper with one that builds the whole string. It starts from "QOR-" and walks the two letters. At a zero it stops, so a NUL first letter also drops the second: {0,'X'} gives "QOR-". That mirrors a C string cut at the NUL. Values from 1 to 0x7f are appended as they are. Anything else becomes '?'. That covers bytes of 0x80 and up, which alone are not valid UTF-8 and would spoil the reply, and negative values if sw is signed. Calling format with a real NUL would work only because the text would be cut at c_str(), and the logic would stay hidden, so building the string directly is clearer. The call site then just passes .c_str() of the result.

A test should set sw[1] and sw[2] through the simulator and read device.model. It should cover a normal pair, a NUL second letter, a NUL first letter, space with 0x7f, a control byte, and a high byte such as 0xc3 becoming '?'. I'm also rewording the comment on the scan command table so it describes both reply texts.